In the room's light bake, a wink is meant to dim the whole room, but the floor lamp stays lit. Its parchment shade is drawn as unlit additive geometry, so the wink never touches it. The brass and beads next to the bulb are baked so bright that taking half of full light off still leaves them glowing. The shade should dim with the rest of the room and still look brightest at its lower rim. Nothing baked should outlast a wink. The window's cool corner light has no test either, so it could regress unnoticed.

Right now the lamp shade is one object with `Lighting::kNone` and additive blending. It is two single-sided lathes, outside and inside, at 64 segments, with per-vertex strengths. It never enters a light map, so a wink cannot reach it. Anything that does get baked takes `tracer.Light` as it comes. Texels right next to the bulb, like the brass stem and the beads, can come out far brighter than the half a wink removes, so they keep shining through it.

I want to split the shade in two. The parchment becomes an ordinary light-mapped "Lamp shade" object. It casts no shadow, so the lamp's light still reaches the room in the bake. It is marked as glowing, using a function of height that is strongest at the rim and falls off toward the top. The additive object keeps only the inside surface, seen from below or through the top opening. In the room pass the parchment hides it from the side.

For a glowing object I will not trace light at all. I will write its own glow straight into its texels. That way the wink, which takes the same amount off every light map, can put it out. This needs the glow to stay under roughly 0.7. The formula gives about 0.68 at the rim and 0.34 at the top. Adding traced light on top would push it past that, and the parchment would also pick up light from its own bulb.

For everything else I will cap traced light at 0.85 on the brightest channel. I scale the whole colour down rather than clamping each channel, so warm light near the bulb keeps its hue instead of going yellow-white. The cap goes into `Trace`, so every sample passes through it whichever worker handles it, and the one-worker and two-worker outputs stay identical. The chart texel loop will be needed twice, once for traced samples and once for glow texels. I will pull it into a helper that visits every texel, padding included, so the glow also fills the padding and the chart edges do not bleed dark. Brass capped this way may read flat beside walnut. The brass texture probably needs brightening, and that needs a look.

The second test walks every light-mapped object's charts on the baked pages. The shade must stay at or below 0.7. Everything else must stay at or below 0.851, a hair over 0.85 to allow for float rounding in the scale. Then it reads the shade's light map at its vertices. Vertices within one unit of `kLampShadeBottom` are averaged as the rim, and those within one unit of `kLampShadeTop` as the top. The rim average must beat 1.5 times the top average. That pins down "brightest at the lower rim" without tying the test to the exact curve. Both groups must be non-empty, so a mesh change cannot make the check pass with nothing in it.

The first test covers the window. It builds the shell, clock, furniture, curtain and bookcase, and gathers the shadow-casting meshes in world space as occluders. It then averages `LightTracer::Sky` over 64 seeds at a few spots. The sill and a curtain fold facing the window should land between 0.10 and 0.15. The boards in front of the window can sit lower. The middle of the room and the wall by the lamp should be near zero. Every lit spot must be clearly blue, with blue more than 1.8 times red. A printf of each level makes tuning easier when the bounds fail.